The reviewer and payee names saved in the settings file are put straight into the main form's Reviewer and Payee edits when the form reads its settings, even when the saved text is longer than the edit's MaxLength. The edits now count MaxLength in bytes of the ANSI code page, as an ANSI EDIT window does. The saved values should be cut on loading exactly as typing would cut them, so the edits never start out holding text the user could not have entered.

Today ReadSettings hands settings.Reviewer and settings.Payee to SetEditText, which sets the edit value directly. Nothing checks MaxLength on that path. The editors now enforce MaxLength as a count of ANSI bytes, both when text is inserted and per character. A settings file written earlier, or edited by hand, can therefore fill Edit_FHR or Edit_SKR past the limit, with text a program reading it in that code page would not take. Going through the user-insertion path on load seems wrong, because it depends on focus and user-edit state. Instead I'll add a small helper in an anonymous namespace. It reads TextEditProperties().MaxLength() and, when that is positive, passes only the prefix that AnsiFittingLength allows. That is the same fitting the insertion code uses, so a double-byte character that does not fit whole is dropped, not split.

The edge cases: a MaxLength of 0 or less means no limit, so the text passes unchanged. Text already within the limit must be kept as it is. Other places that load stored text into limited edits probably deserve the same look. A test should load an over-long ASCII name, and one with double-byte characters that straddle the limit, and check that the edit holds exactly the prefix typing would allow. It should also check that an edit with no MaxLength keeps the full text.